In the timber joist floor, a continuous span with a point load is treated inconsistently. In the bending statics and the continuity bound, the neighbouring spans carry only the line loads, so the shared supports hog less than a span like this one would make them. The upward-deflection checks assume the point load is always present. Its nature is never asked, so it may be absent while the neighbours stay loaded, and the span then lifts more. The neighbours should carry this span's equivalent load, and the lift should be read with the point load both present and absent, keeping the worse case.

Today, in `CalculaForjadoMaderaValidado`, the `esfuerzos` lambda works out the span's equivalent uniform load `w` from the point load's simple moment plus `qv`. The support moments use that `w`. But the neighbours' use load passed to `MomentosApoyoSobrecargaPatron` is only the line load `q_vec` the caller hands in. `CotaContinuidadForjadoMadera` builds its model the same way, with plain `q` for the neighbours. So wherever the span carries a point load, the neighbours are lighter than the span that sets their hogging. The steel floor does not spread the point load's share over the neighbours either, so it falls short in the same way.

For the statics I add `w - qv` to the neighbours' use load inside `esfuerzos`. That is exactly the point load's share as the mean formula takes it. It goes in as use load because its nature is never asked, and the pattern loading then places it where it hurts. In `CotaContinuidadForjadoMadera` I add `8 P a (L - a) / L³` to `q`, with `P` already scaled by `FactorAccionSinNaturaleza`. This keeps the bound in step with the calculation. Separating the point load into permanent and use parts is not an option, because the input carries no such split.

The deflection side is the subtler part. With continuity and `CargaEquivalenteK > 0`, the code builds the span's own elastic line under `G + Q` plus the point load. It pairs that line with end moments from `MomentosFlechaVanoContinuo` and tests mid-span sign for the `medio` flag. A span that long neighbours lift is worst when its own load is least. Since the point load might not be there, I need a second reading: the span under `G + Q` alone, and the neighbours still under the full equivalent load, because those loads are separate ones that stand. The span's own share in that second reading is taken off as a negative rotation load, `((G + Q)/CargaEquivalenteK - 1) L³/24` in `giro_propio`. That gives `mp_sin` and `propia_sin`. The loop over pairs gets one extra pass when `puntual` is set. On that pass `FlechasDiferidasMaderaTecleadas` receives zero as the typed extra load, because the point load is absent there. `medio` must also trip if the absent case no longer sags at mid-span.

`SubidaSanaForjadoMadera` needs the same treatment. I run `SubidaSanaVanoVecinos` twice, with and without the point load in `puntuales`. Both runs keep `e.G + e.Q + otras` for the neighbours. In the absent case the typed extra load for the plant is zero. I keep the smaller value, which is the more upward one. When `e.P == 0` the second pass is skipped, so the result matches the current one. A pass that returns nothing does not displace a value from the other pass.

The timber beam calculation needs the same absent-point-load reading, guarded by its own condition that the line loads' moment is below the characteristic one. The steel floor's neighbour loads should go through `CargaVecinosEquivalente` in the same way. Those belong alongside this change so the three modules agree.

A test should take a short span with a point load at mid-span beside a long end span, in both mirror situations. It should check that the reported upward deflection, and the self-check's bound, come from the point-load-absent reading and exceed the reading with the point load spread. A second check should confirm that with `P = 0` the results stay the same.